The check tool tells me whether an IMAP account logs in and what it counts. It says nothing about whether the mailbox can be watched by push. A user whose server does not offer IDLE sees a green result. They then cannot tell why the LED only changes at the polling interval. I want the check to report, for an IMAP account that passed its check, whether its server offers IDLE. If it does, the check should say so. If it does not, it should say that only the interval will bring checks, and name the settings that control that interval.

Today check_account calls reach_server and then run_account_check. run_account_check returns nothing. It writes either a failure line (from a captured error line, or from a negative count) or an ok line with the count. Whether the login worked never reaches check_account, so nothing can follow only on success. I will make run_account_check return true only on the ok path. It returns false on both failure paths. I will then chain a new step in check_account on three conditions: the server is reached, the check succeeded, and the protocol is kImap. Putting the IDLE question inside mail_check is not an option: it gives a count, and POP3 has no push at all.

To learn whether IDLE is offered, I open an ImapSession of my own from read_account(index). I ask offers("IDLE") after the login, because capabilities can change once logged in, and then log out. The watcher makes its own connection too, so a separate connection matches what monitoring will see. If open() does not return ok, I return silently, since any trouble was already reported by the check just before. I also wrap this in CapturedErrors so a second failure does not leak stray log lines into the report. With IDLE the report gets an ok line. Without it, it gets an info line naming IntervalTimer and kd5lite_ap, so the user knows which settings govern the polling. Neither case is a failure: a server without IDLE still works.

The test should run the check against the test IMAP server with its default capabilities and expect the exact ok push line. It should then run it against a server started with --capability "IMAP4rev1 AUTH=PLAIN" and expect the exact info line. In both cases the exit code should stay 0. It is probably worth confirming that POP3 accounts and failed checks print no push line.